On a share where the program can read but not delete files, it remembers the pictures it has already read so it does not read them again. When the camera writes a new picture under a name that is already remembered, and thousands of names are remembered, the new picture can take far too long to be noticed. It should be read within a few steps however long the list is. Pictures that really are unchanged must still never be read twice.

In read-only mode the program keeps a saved list of remembered pictures, with each picture's name and stamp, in dalmir.saved. A file whose stamp matches its remembered entry is skipped. A file written again under a remembered name should differ in stamp and be read. I still need to confirm how the code finds such a file. Probably it checks remembered names a batch at a time, or walks the whole list at a fixed pace. If so, with thousands of entries a rewritten file would wait many ticks, depending on where its name sits in the list. The fix I want finds a changed file from the share's current contents or stamps. Going through the remembered list in order is the wrong way round, because then the delay grows with the size of the history.

The test I plan builds 3000 tiny remembered pictures across several days, each with the stamp it really has. It restarts read-only and checks that the first tick produces nothing for 20190501. Then it drops a real reading under the name of entry 1234, which is 20190501_203400EST. It ticks until the home file has output, capped at 20 ticks, and requires that this takes no more than 5.

After a few more ticks, the home file for that day must hold exactly one line, "20:34,125". That proves the picture is read once and not repeatedly. The file for 20190502 must stay empty, which proves the unchanged remembered pictures are not re-read. Building the names needs snprintf, so the test file also includes cstdio.